On a Linux desktop without a tray host there is no way to reach the printers window, because only the tray menu leads to it. The desktop entry should offer a "Printers…" action. Launching the program with `--printers` should open the printers window in the instance that is already running, or open it alongside the main window on a first launch. A plain second launch should still only bring the main window forward, and other arguments should be ignored.

Today `run()` takes no arguments and `main` drops argv, so the start-up code never sees what the desktop entry passed. `app_spec` sets `on_second_instance` to show the main window, and that is all a second launch does. I am giving the platform spec two new fields: the launch arguments and a named set of launch actions. The GTK side can then register them as application actions. A second launch activates the named action over the bus instead of plain activation, and a first launch runs it once setup is done. Doing it this way, rather than parsing the arguments in the shell and calling `open_printer_window` directly, sends the request to the instance that is already running. That is what matters when the user already has the program open. `open_printer_window` has to move out of its anonymous namespace so this file can name it. `run` takes a `std::vector<std::string>`, and `main` passes argv without the program name. I clamp that with `std::min` so an argc of zero does not overrun the array.

Tests should check several things. Two `--printers` launches leave exactly one visible printers window. A bare relaunch afterwards still focuses the main window, in order. The first instance keeps running and each relaunch exits with zero. A first launch with `--printers` shows both the main window and the printers window.